Opening a document file loads the whole file into memory first and keeps it there while its layers are decoded. A large file therefore costs its own size plus the size of its pixels, which can push the read past the available memory even when the pixels alone would fit. Reading should hold only a small, bounded part of the file at any time, whatever the file's size. The checks and results must not change. A read that fails partway should report the system's reason. A file that changes while it is being read should be reported as damaged.

Today `readDocumentFile` calls `readFileBytes` to fill a vector of up to `maxDocumentFileBytes`. It then passes a span over that vector to `decode`. `decodeDocument` runs the format's `scan` over the span and then `build(layout, steps)`. The scan checks every count and run without allocating pixels. The build allocates the images and fills them with `applyLayerBody` from the `LayerBody` records. Those records presumably point back into the same bytes. So the vector has to live until the last layer is decoded, and peak memory is the file plus every decoded image.

I can't just drop the buffer and decode in one streaming pass. The two-pass design exists so that nothing is allocated until the whole file has been accepted. What I can drop is the assumption that the bytes are all in memory. I'll introduce an input abstraction with two implementations. One reads from a span, so in-memory callers keep working. The other reads a regular file through a `FileWindow` of bounded size, one megabyte by default. During the scan, a layer's runs are checked and skipped. A `LayerRecord` keeps only the flags and the offset and length where the runs lie. The build then asks the input to decode those runs again, reading them in pieces sized to a whole number of runs. A memory-mapped file would also avoid the copy, but it doesn't bound what the process touches, and it complicates error reporting.

Some edge cases need care. A run can straddle the end of the window, so the file skip has to read that run through a small stack buffer instead of the buffered span. The file can also change between the two passes. If it shrinks, `readAt` fails without a system error. If its runs differ, they may end the layer early, run past the scanned length, or stop advancing. In each case the input marks itself changed, and `decodeDocument` reports Damaged rather than TooLarge. When a read fails for a real I/O reason, the format's checks would misread the missing bytes as Truncated. So both after the scan and after the build, a non-empty `readError()` wins and becomes Unreadable with the system's message. On a 32-bit build the remaining byte count can exceed `size_t`, so `remainingSize()` clamps it before `checkRecordCount` sees it. Allocating the file input itself can throw `bad_alloc`, which maps to TooLarge like other allocation failures.

The header and palette are small and are parsed by the existing `ByteReader` code. I'll read as much of them as the file holds into a fixed buffer and run the same parser over it, so short files fail exactly as before. `readInt32` moves onto the input.

Other code has to follow. The picture and animation scanners switch from `ByteReader` and `LayerBody` to the input and `LayerRecord`. Their builds take the input as a third argument and use `applyLayerRecord`. The run-length walking needs a form that works on a piece while carrying the pixel position across pieces, and that can either write pixels or only check. That means new code alongside the existing run-length helpers. Any other callers of `decodeDocument` or the scan functions still need a look.

Tests should pin down several things. A file read through a deliberately tiny window, so that runs cross window boundaries, must produce the same document as the in-memory path. Truncation at various points must keep its current failure kinds. Trailing bytes must still be Damaged. A file altered or shortened between scan and build must be reported Damaged. A simulated read error must be Unreadable and carry its message.